The tree walk builds a QString file name for every regular file it reports, even when the caller never looks at the name. On large trees this conversion is wasted work. Names should only be decoded when asked for. Callers that do not need size or time should also be able to skip the per-file stat.

Today ordnerLaufen decodes every dirent name with QFile::decodeName and hands a Baumdatei holding that QString to the callback, together with size and mtime from fstatat. Searches over big trees mostly filter on path fragments or contents, so decoding every name up front costs time for nothing. I plan to let Baumdatei keep the raw bytes as a QByteArrayView, plus the directory fd and a per-walk folder number, and expose the name through a name() accessor that decodes on demand. The view is only valid during the callback, and callers must not keep it. Directories still decode their name, because the child path and the error text need it. For the new ohneStat option, DT_REG entries skip fstatat and report size -1.

Since the name field turns into an accessor, these tests must call d.name() instead of reading d.name. Their logic stays the same: the first still checks the size of a.txt, and the second still checks that files created in the walk's own target during the walk are never visited. Both keep pinning that behaviour through the new accessor.